Deleting a custom miniature sometimes fails without telling anyone. If the section in the custom-miniature file does not match the miniature's displayed name, for example because the heading was renamed or the Name line is missing, the wrong section is erased and the miniature comes back later. If the file cannot be saved, the row still disappears from the list. Also, a failure while opening a booster pack leaves the list in a bad state, and the media viewer menu item does nothing at all. Each of these should behave sensibly.

Today DeleteCustom opens the custom-miniature ini, erases the section named after record->Name, calls updateFile without checking its result, and then deletes the row and removes the record from m_DataList. A custom record's Name can differ from its section heading, or be missing (the test expects "ERROR" as the shown name in that case). When that happens the wrong section, or no section, is erased. The record needs to remember the section it came from, so the reader will store it in a new SectionName field on TMiniatureData. DeleteCustom will erase that section, and fall back to Name for a record created in this run and never read back. I would rather track the real section than search the file by matching keys, because duplicate names or a missing Name key make that search ambiguous. If updateFile fails, the miniature is still on disk, so the row and data entry should stay.

OpenBoosterClick builds TBoosterDraw and calls Open with no protection. If that throws, the list has probably already been narrowed to the set without a pack to show. I'll catch the exception, refill the list with MiniatureQuery::ForSets(setMask), update, and return. LaunchMediaViewer is an empty stub. For now it will warn, using the ResourceDllMissing string, when the resource library is absent, and then update. The viewer window itself is left for later.

The test should write two customs, rewrite the second one's heading or drop its Name line, select that row, and delete it. After answering No, both rows remain. After answering Yes, only "Keeper" remains and m_DataList shrinks by one. It should cover three cases: a heading that matches the name, a renamed heading, and no Name key at all.